If the operator stops a slot's run while the store is still answering the claim for an entry, the slot shows a bare "; take the modem out", or worse, a previous modem's result. The entry that the late claim answer reserves should not stay tied to a stopped run. It should go back to the free list, and the modem should not be touched further. The operator should see a clear message that the run stopped before the modem had an entry.

For Passed and Failed, StationSlot::View builds the text from lastResult when one exists and then appends "; take the modem out". Two cases go wrong. A run stopped before any entry was claimed has no result of its own, so the text is either just the suffix or whatever lastResult still holds from an earlier modem. I plan to show a result only when the slot has both an entry and a lastResult. Otherwise the text becomes "Stopped before the modem had an entry; take the modem out". Clearing lastResult at the start of each run would also avoid stale text, but it still leaves nothing sensible to show. Checking entry states exactly what the message says.

The second half is the claim itself. The store can answer after StopRun has already failed the slot. That answer must not start provisioning, and it must not leave the entry Claimed. I still need to look at the claim completion path so that it sees the run is gone and releases the entry back to Free.

The new test holds the store once the modem has been asked for its GSN and waits until the queue's last request is "claim". It then stops the run and checks that the slot is Failed with the exact new text. After the store is released, it checks that the entry is Free again, that "ATI3\r" was never sent, and that no records were reported. I also tighten the passing case to the exact text "Success: MDN 5550000001 programmed in 2 s; take the modem out". That pins the normal format, so the new condition cannot quietly change it.